The text editing control is slow at laying out and painting longer text. It asks the font for its metrics at every character and draws every character on its own. On stretched (justified) lines, backgrounds and underlines are pieced together from repeated spaces instead of running cleanly from glyph to glyph. Characters above 127 in the memo's single-byte text probably do not come out as the intended Windows‑1252 symbols, such as the euro sign or curly quotes. Layout and painting should be fast, stretched lines should look continuous, and those characters should display correctly.

Right now `MeasureChar` calls `GetTextMetrics` for every character that is not on a fixed line height, and copies height, internal leading and descent into the per-character caches. The draw pass calls `ApplyCharFormat` for each character, then `drawGlyph`, which hands a one-byte string to `TextRectEx`. When a line is stretched (`factor != 1.0`), it also loops over the gap since the previous character, drawing spaces at `TextWidth(" ")` steps clipped to that gap. That means one metrics query, one format switch and at least one text call per character, plus extra calls on justified lines.

For the metrics, every character of one format uses the same font, so I only need to ask again when the format changes. I'll keep the last format and its three values on the control, keyed by `CharFormatIndex[i]`, or -1 when the font is fixed or there are no char formats. `LayoutText` resets the key to a value no format can have, so nothing carries over from a previous layout where the fonts may have changed. This probably relies on the canvas already holding character i's font when `MeasureChar` runs, as it must today. The fixed-line-height branch doesn't need the cache and doesn't get it.

For drawing, I'll gather consecutive characters on a line into a run while they share a format and a selection state. Each run goes out in one `ExtTextOutA` call with a per-character advance array. Each advance starts as the character's width. When the next character joins the run, the previous advance becomes the real distance between their glyph x positions. That covers the stretched gaps inside a run without drawing any filler spaces, so backgrounds and underlines are one stroke. I prefer this to keeping the gap-filling loop: spaces at a fixed width never fit a gap exactly and need their own clipping. The run is flushed whenever the format or selection changes, at the end of each line, and before the auto-height path breaks out. Without that last flush, the pending characters would be lost when the control grows. `ApplyCharFormat` now runs once per run, at flush time, not once per character.

Selection still inverts the brush and font colours in the shared drawing helper and restores them with `ApplyCharFormat`. Because runs split at selection edges, a run is either all inverted or not at all. The call passes `ETO_CLIPPED` with the clip rectangle, plus the canvas's own text flags. The single-glyph helper stays for other callers, with a null advance array. The zoomed path still only collects glyph positions here, and I leave it alone.

Characters are turned from Windows‑1252 code points into UTF‑8 with `fontengine::AppendUtf8`, and control characters still show as spaces. That adds the font engine include. One thing still needs a look: the advance array holds one entry per character while the string holds several bytes for non-ASCII characters. This only works if the platform's `ExtTextOutA` takes the string as UTF‑8 and reads one advance per decoded character. The header gains the cached format key, starting at -2, and the three-value metrics array.

Tests should pin down several things. Per-character heights, leadings and descents must match the old per-character values across format changes within one layout. A format change, a selection edge and a line end must each start a new run. Inside a run, the advances must add up to the glyph positions on stretched lines. A high Windows‑1252 byte such as the euro sign must render as that symbol. A layout stopped by auto height must still draw the characters it had gathered.